The "Набор" menu only offers the sets the program already knows. There is no way to bring in a smiley pack of my own, whether a .pak, a theme file or simply a folder of pictures, and no way to get rid of one afterwards. Emoji never appear either, and nothing explains why. I want to import packs into my own sets folder and remove the ones I imported, while the built-in sets stay. I want "Эмодзи" listed, greyed out with the reason when this machine can't show them. Picture import, and edits to an imported set, should use and keep that set.

Today `rebuildSetMenu` clears `mnuSets` and adds one checkable action per set in `sets_`, each wired to `setClick`. It then adds a separator and `actSetWindow`. `loadSets` only refreshes the classic set, restores the current id from `CurrentSetKey` and calls `showSet`. `storeSetChanges` writes every set's quick items to QSettings. So the library holds the classic set and nothing read from disk. Picture import also always builds its candidates from `paletteCandidates(Palette)`, whichever set is current.

To close that gap, `loadSets` has to load more. If `missingEmojiPackages()` reports nothing, it tries to build the emoji set, applies stored changes and puts it into `sets_`. Otherwise it records why in a new `emojiProblem_`, and a `FileError` from loading is recorded there too. After that it lists `SetFolder::standard()` and loads each installed set. Problems from the listing and from each load are collected, not thrown, so one broken pack doesn't stop the others, and they are reported once through `say`. Since sets now arrive after the menu may already exist, `loadSets` rebuilds the menu before `showSet`.

The menu keeps one shape. I pull the checkable-action code into a small lambda so the real sets and the emoji placeholder share it. When the emoji set is absent, a disabled "Эмодзи" goes right after the classic set, with `emojiProblem_` as its tooltip. That keeps the entry where users expect it, which beats quietly leaving it out. `setToolTipsVisible(true)` is needed, or menus don't show tooltips. After a separator come "Импорт набора…" and "Удалить набор…". The remove entry is disabled while the current set is classic or emoji, and its tooltip then says built-in sets can't be removed.

For import I want one file dialog rather than a separate folder picker. Its filters cover pack files, pictures and all files. A chosen picture stands for its whole folder: when `QImageReader` recognises the format, I use the absolute path of its folder. I also exclude the "pak" suffix explicitly, so a pack is never mistaken for a picture. `PackImport::install` copies the pack into the standard folder. The result goes into `sets_`, becomes current, and its size is announced. Any notice from the import is shown. `removeSetClick` checks again that the set isn't built in, since the menu state could be stale. It asks for confirmation and warns that smileys already drawn stay but show hatched. Then it deletes the folder, removes the set from the library and saves the new current id.

Other pieces have to move with this. `storeSetChanges` sends imported sets to `SetFolder::save` and keeps QSettings only for classic and emoji. `importCandidates()` returns palette candidates for the classic set and `setCandidates(*set)` for any other, which is what picture import needs now. The post snapshot has to know the sets too. `SetWindow` now takes `pictureLoader_`, because imported pictures take time to draw. The header gains the two click handlers, the candidates accessor, `pictureLoader_` and `emojiProblem_`.

Tests should cover several cases. With emoji packages missing, the menu shows a disabled "Эмодзи" after classic whose tooltip is the problem text. "Удалить набор…" is disabled for built-in sets. Choosing a picture file imports its folder, while a .pak is imported as a file. An unreadable installed set is reported without blocking the rest. Removing a set moves the current id and saves it. Finally, edits to an imported set are written to its folder and not to QSettings.